When a configuration file is rejected because its structure cannot be handed to the TOML reader (nesting too deep, a table header with no key after the bracket, or non-ASCII bytes outside strings and comments), the only outcome is that parsing yields nothing. There is no way to learn where in the text the problem sits. That makes it hard to tell a user which part of their config is at fault. Callers should be able to ask for the byte offset of the first such structural problem, and get nothing back when the text is acceptable.

Today `structure_is_safe` walks the text once. It tracks bracket depth, dotted-key count and whether it is at the start of a line, and it skips strings and comments. It returns false at the first byte that breaks a rule: a byte of 0x80 or above, a `[` at line start and depth 0 not followed by a key start, depth going past `kMaxConfigNesting`, or the dot count going past it. The position `i` is known at every one of those exits but is thrown away, so `parse_config_text` can only say no.

The smallest honest fix is to keep the single scan and make it report where it stopped. I turn it into `structure_fault`, which returns `std::optional<size_t>`: the index `i` at each early exit and `std::nullopt` at the end. I considered writing a second scanner that only locates the fault, but it would drift from the check the parser actually relies on. I then expose it through a declared `unsafe_structure_at`, documented as meant for valid UTF-8 text. `parse_config_text` keeps the same acceptance rule. It now tests the optional for truth, and since an offset of zero is still an engaged optional, a fault at byte 0 still rejects. The UTF-8 helper gains a matching `utf8_first_invalid` so both layers can point at a byte, and `utf8_valid` is kept as a wrapper over it.

For the header case the offset reported is the `[` itself, not the offending byte after it. Tests should pin this down. They should also check the offset of a first non-ASCII byte outside a string, the `[` or `.` that first exceeds the nesting limit, nullopt for non-ASCII inside strings and comments, and that a fault at offset 0 is still treated as a rejection.